The page store tests build their fixture archives with a private copy of the archive encoder. That copy lays out the header, the directory, the offsets and sizes by hand. It duplicates format knowledge that the project already keeps elsewhere, so any change to the format has to be repeated here or the tests drift from what the real writer produces. The tests should create archives the same way the rest of the project does, keep the game-id entry first, and report a clear reason when writing fails.

Today `WriteArchive` puts a `#GAMEID ZEMB` entry at the front of the caller's list. It then fills the header with "LMO", the count and the directory size, and XORs the header with `LMO_HEADER_KEY`. Next it copies each directory entry's CID with `memcpy`, writes its offset and size through a local `Put32` little-endian helper, appends the payloads, and writes the file with `fopen`/`fwrite`, asserting only that the file opened. Every one of those steps repeats the `LMO_*` layout constants. If the real writer changes, for example in alignment or in how it fills the directory, these fixtures would quietly test a different format from the one the game ships.

I want the helper to go through the shared archive writer instead. It builds a list of text sources with the game-id source first and the caller's entries after it, in their original order, then hands the list to the writer along with an error string. Since nothing is inserted into the caller's list any more, `entries` can be taken by const reference. `Put32` and the hand encoding go away. The `<cstring>`/`<cstdio>` includes are probably no longer needed here, but that still needs a look. `ASSERT_TRUE` with the error streamed in gives a readable failure. Like the old `ASSERT_NE`, it only returns from this void helper, so the calling test keeps running after a failed write. That behaviour is unchanged, but worth keeping in mind.

The existing PageStoreTest cases should pass unchanged. Together they should pin down that an archive from the shared writer, with the game id first and the entries' names and contents intact, loads correctly through the archive reader into the page store.